Restoring a saved project stream into a station where another slave already holds its memory places goes unremarked. The mapped objects silently fail to claim their stored %I/%Q places, yet the restore reports success. I want restore to say how many mapped objects lost their stored place and to fail in that case. It should be possible to load another stream into the station first (`--beside`) to reproduce this, and to ask for new places instead (`--replace`), with each moved object reported. Separately, feeding a configuration block to restore, or a stream to recompile, should say plainly that it is the wrong kind of file.

Today `runRestore` reads the stream, summarizes it and restores it through the plug-in's `restore` export. It then hands everything to `reportRestore`, which lives in this file. That function flags a truncated stream, unread trailing bytes, a missing or relocated EDS file, and a PDO/SDO count mismatch. Nothing looks at the station's memory map. A copy of a slave restored into the station of its original finds the original's places already reserved, and the host hears nothing about it.

The configure command now needs the same completeness check when it opens a stream instead of an EDS. So `reportRestore` moves to a shared restorereport header and this file includes it. With `reportRestore` gone from here, the `QFileInfo` include goes too. File-kind detection also becomes shared through filekind.h. That lets restore say "this is a block" via `wrongKindText` when `looksLikeBlock` is true, and still use the old wording otherwise. Recompile gets the mirror check: if `fileKind` says the input is a stream, it refuses before the plug-in ever sees the bytes.

For the placement problem, I take a snapshot of `memoryReservations(station)` before restoring the slave under test, but after the optional `--beside` slave is restored. The snapshot therefore contains the other slave's places but not the new slave's own. `takenPlaceCount` compares against it to count the mapped objects whose stored place is held by someone else. The beside slave is its own `HostSlave`, declared before the one under test. It stays alive for the whole command, so its reservations persist while the second slave is restored and printed. I could reuse the summary's comparison style and diff PDO contents instead. But the reservation list is what actually decides whether a place is taken, so I compare against that.

Without `--replace`, a nonzero count becomes one stderr line naming the count and pointing at `--replace`, and `whole` turns false. With `--replace`, `replaceTakenPlaces` records `mappedPlaces` first, then calls `autoMallocInMap` and `autoMallocOutMap`, then records `mappedPlaces` again. For every entry whose place changed, it prints the object, its stored place and its new place. Both exports join the required list, so a plug-in lacking them fails early rather than mid-run. If either allocation reports failure, one line says that the remaining objects keep their stored places, and the result is false. The second call is skipped when the first fails, because of the `&&`. The loop indexes `stored` by the positions of `now`. That assumes both lists have the same size and order. Re-allocation should not add or drop mapped objects, but I'm relying on that.

`--beside` is read with `readFile` together with the main input, so an unreadable second file ends the command with status 1 before anything is restored. The command's help text and the option list must describe both new options. The exit-status description still holds, because taken places simply count as "did not come back".

Tests should restore a saved stream beside itself. Without `--replace`, that should exit 1 with "4 mapped objects could not claim their stored memory place". With `--replace`, it should exit 0 and report a line such as "0x6000 sub 0x01 of PDO 0x1800: stored place %I,0 taken, now at %I,5". The existing case of restoring a compiled block must still fail with status 1, and recompile of a stream must now be refused too.